The end-to-end tests for the launchers depend on several small helpers that do the same jobs in different ways. Each file keeps its own private shim for passing a u16string to a wide Win32 call and for turning a wchar_t buffer back into a u16string. Some places call reinterpret_cast inline instead of using a shim. Test assertions use shown() for single strings and escaped_vector() for lists. Any change to how values are converted or printed in failure messages has to be made in several places. I want one shared set of these helpers used across the e2e tests, so that conversions and assertion output behave the same everywhere.

At present, the e2e test files each deal with the gap between Windows wide strings and std::u16string on their own. The launch-scenario file and the process helper file both define a private w() that reinterpret_casts text.c_str() to const wchar_t*. The process helper also has a private u() that builds a u16string from a wchar_t pointer, with a null guard. The test file I am editing has neither shim. It writes the cast inline in open_file, and again when it reads PATH into old_path after GetEnvironmentVariableW. For assertions it uses shown() on single strings, and in PlantedDllsAreNeverLoaded it uses escaped_vector() on both sides, comparing planted_dlls_loaded(...) against escaped_vector({}).

The shared header is probably the right home for this, since it already supplies u16() for std::string input (decimal16 calls it). I will add a wide() overload that takes a u16string, and a u16() overload that takes a const wchar_t*. I will also add a single escaped() that accepts either a u16string or a vector of them. After that, every call site reads the same way and the per-file anonymous-namespace copies can go. I prefer this to keeping w() and u() and moving them into the header under those names. One-letter names in a shared header are too easy to shadow or clash with, and wide() and u16() say which direction the conversion goes.

The wchar_t overload of u16 needs care. The private u() returned an empty string for a null pointer. GetEnvironmentStringsW entries and wine_get_dos_file_name results are already checked before u() is called, but the shared version should probably keep the null guard anyway so that no caller loses that behaviour. In the PATH read, the bounds check n > 0 && n < 32768 stays in front of the conversion, so the function still falls back to u"" when the variable is missing or too long. The same applies to the 512-wide buffer in environment_value.

For assertions, replacing shown() with escaped() keeps each EXPECT_EQ comparing one printable narrow form against another, so a mismatch still shows readable, escaped text in the gtest output. The vector case changes shape. Instead of building escaped_vector({}) on the right-hand side, I compare escaped(planted_dlls_loaded(...)) with the literal "{}". That depends on the vector overload rendering an empty list exactly as "{}". I need to check that escaped() does this, because otherwise the planted-DLL tests would fail even when nothing was loaded. The longer failure_text comparisons will need rewrapping to fit the line width once the names change.

Other files have to change with this one. In the launch-scenario file and the process helper file, I delete the local w() and u() and switch CreateFileW, FindFirstFileW, CreateProcessW, CompareStringOrdinal, GetFullPathNameW and the wine_get_unix_file_name call over to wide(). I also switch the u() calls on GetModuleFileNameW and environment blocks, and the inline cast on found.cFileName, over to u16(). The Kelmis32 test file gets the same escaped() and "{}" treatment. Any remaining use of shown() or escaped_vector() elsewhere still needs a look before those old helpers can be removed or left alone.

The existing tests should pin this down. The working-directory and E2E_MARK checks, the decoy module path check, the non-ASCII install-folder module comparison and the failure-box title and text comparisons should all pass unchanged. The non-ASCII folders in particular exercise the round trip through wide() and u16(). A small unit check that escaped() of an empty vector yields "{}" would protect the literal the planted-DLL assertions now depend on.